The transfer-function block's property page carries its own copy of the plumbing that every newer-base wizard page needs: the owning wizard, the cookie of the parameter set it works on, the hidden mark that suppresses message boxes, and the element symbol and its painting. The min/max/sum/mul, equation and initial-values pages carry the same copy. A fix to any of this has to be made in several places, and the copies can drift apart. This page should behave exactly as it does now, but without its own copy, so that one definition serves all these pages.

Today CPropTransferFunctionBlock derives straight from CTBPropertyPage. It declares its own destructor, Rebind, GetCookie, SetHidden, a Holder() that reinterpret_casts m_cookie to ParamHolder*, ShowError, and OnPaint. It also holds the members m_pWizard, m_cookie, m_bHidden, m_pSymbol and m_strSymbolText. The sibling pages repeat these nearly word for word. The shared base that the other pages now use, CParamSetPage, provides the same members and methods. Its Holder() goes through HolderFromCookie, and it offers ShowMessage, which does the work of the local ShowError.

I will make the page derive from CParamSetPage and delete the duplicated declarations. I will not keep thin local wrappers that forward to the base, because that would leave the duplication in place under other names. In the source file I have to check several things. The constructors must hand the page's template ID to CParamSetPage's constructors. The base class named in BEGIN_MESSAGE_MAP and IMPLEMENT_SERIAL must change. ON_WM_PAINT should now resolve to the base's OnPaint. Every call to ShowError must become ShowMessage. Whatever the old destructor cleaned up, probably m_pSymbol, must now be handled by the base destructor alone. Nothing must be freed twice or leaked.

One visible difference is that Holder() was protected here and is public in the base. That widens access but does not change behaviour. The comments above Rebind and SetHidden describe members the page now inherits, so I should check that they still read sensibly next to GetMode. GetMode, m_dwMode and the template pointers stay as they are. The hidden mark matters for pages used in conversions without a window. The base's ShowMessage must suppress boxes just as ShowError did.

Tests should cover several cases. Rebind must swap the wizard and cookie, and GetCookie must return the new cookie. A hidden page that hits a validation error in WriteParameters must show no message box. The symbol must still paint into its frame on a shown page. Constructing and destroying a page, both with a symbol and without one, must run cleanly. ConvertWizard3Data must still work on a page that is never shown.